Messages built by the mail code can fall apart. The multipart boundary is made from the clock, to the minute, so a body line that happens to match it ends the text part and starts a part of its own. Two messages made in the same minute also share a boundary. Separately, an address too long for a header line (over 998 characters) goes out as is, and mail servers cut or refuse such lines. Each message should get its own unforeseeable boundary. Overlong addresses should refuse the message with a clear error, both when writing a file and when sending over SMTP.

Today the boundary is "= Multipart Boundary " followed by ten digits: month, day, two-digit year, hour and minute from localtime_r of the moment passed to MakeEmailText. Anyone who knows roughly when a message is built can write that line into the body, prefixed with two dashes. A parser then ends the text part there and reads what follows, such as a Content-Type line and HTML, as a new part. It also means every message of one minute shares a boundary. The moment argument is right for the Date header but wrong as the source of a delimiter.

I'll draw the boundary from the system's random source through the project's GUID helper instead of the clock. I'll strip the braces, because braces may not appear in a boundary and dashes may. That gives the same prefix followed by 32 hexadecimal digits in dash-joined groups, 36 characters after the prefix. I could have kept the clock and appended a counter, but that is still predictable. A random value needs no state beyond what is already kept for LastEmailBoundary. The existing header test must change from "ten digits" to that shape. It should also make a second message at the same moment and expect a different boundary. A new test writes the old clock-based line into the body and has Python's email package list the parts. Exactly one text/plain part must come back, with the forged line still inside its payload.

The second problem is line length. FoldHeader can only break at blanks, and an address has none. So a single long address yields a header line over 998 characters, the limit not counting CR LF. I'll wrap the folding of address fields, both the To/Cc list built in AddressField and the From field in SenderField. The wrapper walks the folded text line by line, measuring each stretch up to the next CRLF. It throws an Exception naming the field, the actual length and the allowed 998, ending with "Письмо не составлено". Refusing is better than silently truncating or splitting an address, because either of those would change where the mail goes.

The bounds need care. Inside a list each address follows a blank, and all but the last carry a comma. So a 998-character address alone in To makes a 999-character line and must be refused. A 997-character address followed by another one is also refused, because of the comma. A 997-character address in last place fits. So does a 997-character From, which the folder should put on its own line after "From:". The test pins that exact text. The refusing cases should also cover a long address inside angle brackets behind a Cyrillic display name, and an oversized Cc. For each, MakeEmailFile must leave an existing file untouched. SendEmailSmtp must return the same message before ever connecting, so an unreachable port is fine.

While I'm in the header test table, I want to add addresses whose names stand outside angle brackets, a bare name before the address and a parenthesised comment after it. I also want Python to count bytes of 0x80 and above in the header lines and expect zero. Whether HeaderAddress already encodes those forms fully still needs a look when I run it.

Elsewhere, the fuzz harness's header comment and its abort condition must allow the new refusal. A refusal is legitimate when an address has a control character or a run without blanks long enough to overflow a line. I also need to include ctime in the test for localtime_r when rebuilding the forged clock line.